The Spanish messages for saving and loading a game use the simple past: "No se pudo guardar la partida en <path>." and "No se pudo leer el archivo". The rest of the game's Spanish text is moving to Peninsular usage, which prefers the present perfect for something that has just happened. These two messages should read "No se ha podido guardar la partida en <path>." and "No se ha podido leer el archivo". The explanations that follow the save message, the titles and the icons should stay as they are.

The save and load tests pin the exact wording of the failure messages. A failed save shows one message with the title "Guardar partida" and picture 9. Its text is "No se pudo guardar la partida en ", then the target path, ". ", then a reason such as "El archivo es de solo lectura; se ha conservado sin cambios." or "No tienes permiso para escribir en esa carpeta." A missing file on load gives an "Error" whose text contains "No se pudo leer el archivo". Those reasons already use the present perfect ("se ha conservado", "No se ha cargado ninguna partida"), so the lead-in in simple past is the odd one out. The same pass over the Spanish text also changes "Ningún gol" to "Sin gol", uses "×" in resolutions, and rewrites "fue simulado" as "ha sido simulado". It fits there.

I only change the lead-in, to "No se ha podido guardar la partida en " and "No se ha podido leer el archivo". The reason strings, the ". " separator, the path, the title and the picture number stay the same. The rows in AFailedWriteSaysWhyAndKeepsTheOldFile build the expected text from the lead-in plus `why`. So I also update the comment on the `why` field, which says which prefix comes first.

The code that writes these messages must change too, probably in the save and load paths. I still need to check whether the same lead-in is used anywhere else, such as other read errors or other dialogs, so the wording stays the same everywhere. The tests should pin the full save text for each failure row and for the folder without write permission. For the load case they should pin only the substring, because the rest of that message still varies.